The tendon calculation gives the friction loss and elongation at stressing, but it says nothing about what happens when the jack lets go and the wedges draw in. Designers still have to work out the anchorage-set loss by hand: how far the draw-in reaches, how much stress is lost at the anchor, and the stress along the strand afterwards. The tool should do this for one or two jacks, for single and continuous tendons, and for short tendons where the set zone covers the whole length. The results must agree with the published worked examples.

Today the test file checks stressing only. Its helper `integrated` walks one jack's stress σcon·e^-(κs + μθ) along the real parabolas in 20 000 steps per segment, span after span, and adds up σ·ds/Ep to get an elongation. That is enough for elongation, but not for the draw-in. To find how far a set of a few millimetres reaches, I need the stress itself at each point along the way. So I am splitting the walk out into `walked`, which returns each step's length and mid-step stress, and rebuilding `integrated` on top of it. I am also taking θ at the middle of the step (θ plus the half-step turn) rather than at its start, so the stress really is the mid-point value that the step's name implies.

On that walked stress, `reached` finds the reach independently of the production code. After anchoring, the stress is the mirror image of the friction curve about the value at lf, so it is σ(lf)²/σ. The lost length is ∫(σ − σ(lf)²/σ)ds, which equals A − σ(lf)²·B with running sums A = Σσds and B = Σds/σ. The reach is the first step where this reaches set·Ep. The loss at the jack is then σcon − σ(lf)²/σcon. This gives me a reference that does not depend on pieces with evenly growing θ. I can then bound the closed-form result against it. For sets of 1, 6 and 8 mm on the asymmetric C4 profile, I allow 1.9 % on lf and 0.6 % on the loss. The worst case is expected at the shortest reach, which stops just past the steep first segment, where θ is least evenly spread.

I want the published figures pinned down, but not matched exactly. GB 50010 appendix J treats the parabola as a circular arc and friction as a straight line. The exponential model reaches further and loses less, so I assert a band: lf 2.5–3.2 % longer, loss 2.5–3.1 % smaller. I also check against the exact exponential arc value of 15 915 mm within 30 mm. The US example uses three 30 ft pieces of 0.2 rad each. I check that case in inches and ksi, with κ rescaled per 1000 in, to 0.01 ft and 0.01 ksi. I also require it to stay within 3.5 % of the straight-line answer.

The harder part is how a set zone can end, and each way needs a case. With one jack on a long tendon, the zone ends within its reach. With two jacks on the same tendon, the left zone runs past the meeting point, so the zones are handled each alone. A tendon continuous through three spans with two jacks still ends within reach. On a 4 m tendon the reach passes the whole length at one end, and it is each alone again with two ends. A 40 mm set on the short tendon drives it slack. So the result must report which rule applied and whether the strand went slack.

Rather than a figure per case, I check properties that hold for every case, using the stress before and after as piecewise-exponential runs. The stress after anchoring never rises above the stress before it. The loss at the jack equals σcon minus the stress after, at zero. The reported lowest stress is no higher than the lowest sampled value, and within 0.5 MPa of it. The shortening by Simpson's rule equals set × ends, except where the zones are each alone or the strand is slack. Where the zone ends within reach, the two curves meet at lf from each end.

Beyond this file, there is the new anchoring module and its header. It also needs to be added to the build, and probably shown in the interface next to the tensioning results. I still need to check those.